When a reader acknowledgement fails, the frame trace says only "设置失败 (结果 02)". That leaves users guessing what the number means. The wording should say that the reader refused the setting, and that any result byte other than 00 counts as a refusal.

Meaning() renders a TraceRow in words. For RowKind::AckFailed it fills the result byte into "设置失败 (结果 %1)". Nothing there tells the user that the reader itself refused, or that 00 is the only accepting value. So a 02 can read like an error code the tool understands. What each non-zero value means is up to the reader. I only want to state what we actually know: the reader refused, and any byte other than 00 means refusal. I won't try to map individual codes to explanations, because those would be guesses. I'll add a short comment saying the same, so nobody adds a lookup table later.

The text stays a single Translated("FrameTrace", ...) string with one %1 placeholder, still filled from detail. The new source string will need translation entries, which probably also need a look. The RowsInWords test has to expect the new exact wording for rows[3], with byte 02.